Start-up always composes both logos right after building their backgrounds. A caller that composes them again afterwards does the work twice and slows start-up. Such callers should be able to skip it. A failed start-up must still leave each buildable preview filled.

Today `Start` calls `RebuildBackground` for each logo, which builds the background and then calls `RecomposeLogo`. Failures are held and the last one is raised. I am splitting out a private `BuildBackground(TLogo)` that keeps the single-logo skip check. Its name clashes with the free `BuildBackground`, so that call needs `::`. `RebuildBackground` becomes its `FLoading` guard, then the build, then the compose. `Start` records which backgrounds were built. It composes those logos when `ComposeLogos` is set, or when either build failed, because the raised exception probably keeps the caller from composing. A skipped logo counts as built, since `RecomposeLogo` uses the other logo's back. Composition failures are held too.

`RecomposeLogo` now flushes the canvas so the drawing lands in the pixels. For 24-bit targets the canvas writes the whole view back without an original copy. Palette images still write back only the pixels the drawing changed. Tests should check three things. `Start(..., false)` with both backgrounds good composes nothing. With one bad background, `Start(..., false)` composes the other logo and still raises. A 24-bit flush leaves the pixels exactly as drawn.